The planet-list fixture test loads a stale, non-empty list only once, before the loop over fixtures. After the first fixture replaces it, later fixtures, especially empty or planet-less ones, no longer show that loading replaces the previous list. Each fixture should be checked against a fresh stale list.

Right now the test calls Load once with a one-planet stale list and then loops over every case from the Python reader, calling LoadPlanetList on each fixture and comparing Describe(GetPlanetList()) with the .expect file. Only the first case starts from the stale list. Every later case starts from whatever the previous fixture left behind, often already empty. So a loader that leaves the list untouched on an empty file, or on one with no planets, could still pass for every fixture after the first.

I'll write the stale list once to its own stale.xbc with WritePlanetList. Then, inside the loop, I'll call LoadPlanetList on it before each fixture and assert that the list holds exactly one entry. This goes through the same load path under test instead of the Load helper, and the assert stops the test early if the stale setup did not take. Writing stale.xbc into the fixture directory should not matter, because the cases are listed by the Python reader before stale.xbc is written. That is probably true, but it is worth a check.